When the page server picks a port, it probes each candidate and then starts listening on the first one the probe could take. It reports that port as the one it listens on. The real listen finishes on another thread, though, so another program can grab the port between the probe and the listen. When that happens the server reports a port it never got and stops trying. The server should report only a port it actually listens on, and should move on to the next candidate when the listen fails.

Right now ListenOnFirstFreePort asks CanListenOnPort about each port in turn. On the first success it sets ServerPort, calls Listen(false) and returns the port straight away. The only result of the real listen arrives later through the ListenStart and ListenError callbacks, and those just forward to FPages. So the return value rests on the probe alone. Another program taking the port in that window gives a wrong port and leaves the server not listening, with the loop already finished.

I'll keep the probe as a cheap filter but wait for the callbacks. For each candidate I reset an outcome field to Pending and reset an event, both under a critical section, then call Listen(false). Then I wait on the event with WaitForWithMessages for up to kListenWaitSeconds. It has to pump messages, because the callbacks may be delivered through the main thread, and a plain blocking wait could probably deadlock. ListenStart and ListenError record Started or Failed and set the event under the same lock. After the wait I read the outcome. Only Started returns the port. Pending, meaning the wait timed out, counts the same as Failed: I call StopListen and try the next port. That loop-back case needs a real StopListen, so a half-started listen isn't left running before I reuse the server with a new port.

The header needs the lock, the outcome enum, the event, the wait constant and an updated comment. Tests should cover three cases: a port taken after the probe is skipped and the next one is returned; no port left gives 0; a callback that never fires ends the wait and moves on.